When a service record file is created for the first time, its permissions are set by a call that works on the path. If that path is a link, the change can land somewhere else. New records should get the same file mode as the data folder, applied to the record file itself and never through a link, so every technician account in the group can write it.

Today TServiceRecord::open, once it has opened a file that did not exist before, calls RestrictToGroup on d->fileName. The nearby comment says every technician account of the group writes the record. I want the new file to carry the data folder's shared mode, and I want that mode applied to the file that was actually opened, not looked up by name again. So I will add a small local helper. It opens the path with OpenFileNoFollow from FileIo.h, read-only, and uses fchmod on the returned descriptor with SharedFileMode(). Using fchmod on the descriptor avoids a second path lookup, which a plain chmod would not.

If the open fails, the helper just returns, because the database is already open and usable. If fchmod fails, it logs a message and goes on. On Windows it does nothing. I still need to check whether RestrictToGroup has other callers before I drop it. A test should create a record in a fresh folder and check the mode matches SharedFileMode(). A second test should confirm that a link at that path is neither followed nor changed.